The C entry point nvram_Add_Section_option_cmd runs C++ code inside: the UCI session wrapper, the lookup helper and the command formatting. If any of that throws, the exception can escape into a C caller, which cannot handle it, and the process probably dies. This function should never let an exception out. It should report failure with -1, the same value it already returns for bad arguments or a failed session. Its normal results and debug log messages should not change. Other C-facing functions in the library are getting the same treatment.

Today the function checks its pointers, opens a UciSession, formats the assignment into a fixed buffer, runs a UciLookup, and then either adds a list element once or calls uci_set and uci_save. It returns -1 for null input, a failed session or a failed format. It returns the lookup result if the lookup fails, and 0 otherwise, even when the add or set fails. None of this guards against a C++ exception. Because the function is extern "C" and is called from C, anything thrown by the helpers has nowhere sensible to go.

I want one shared way to contain this, not a try/catch written by hand in every exported function. So I'll move the whole body into a lambda and pass it to base::c_boundary<int> with -1 as the fallback. The intent is that a normal return passes through unchanged and any exception becomes -1. That matches the failure value this function already uses, and callers that test for a negative result need no changes. The other exported functions get the same wrapper, each with the fallback that suits its own contract: 0 for the ones that return a yes/no or a success flag, -1 for the raw flash readers and the defaults restore. Moving the body into a lambda has one catch. Inside it, __func__ would name the lambda's call operator and not the function, so the debugLine calls need the literal name "nvram_Add_Section_option_cmd" to keep the log output the same. The line numbers passed to debugLine stay as they are.

A test should pin down that null package, section or value still returns -1, and that a lookup failure still returns the lookup result. It should also check that a valid set or list add still returns 0, and that a failed add or set still returns 0. Finally, a helper that throws, for example through an injected allocation failure, should produce -1 and not end the process.